Logging in fails on a database where the password hash column was never added to the employee table, for instance because the start-up upgrade could not alter the schema. Reading a stored password then raises a database error, so nobody can sign in, even though the plain-text passwords are still there. Such databases should keep working: employees should log in with their existing plain passwords, wrong passwords should still be rejected, and the hash upgrade should simply not happen until the column exists.

Right now lerSenhaGuardada prepares one SELECT that reads both FUN_SENHA_HASH and FUN_SENHA. It ignores the result of prepare, executes, and throws ErroBanco if exec fails. On a schema that has no FUN_SENHA_HASH that query cannot succeed, so every login attempt ends in a database error instead of a password check. trocarTextoPorHash also ignores a failed prepare before binding and executing its UPDATE, and that UPDATE names the same missing column.

I'll take the result of prepare and exec on the hash query as the signal. If either one fails, I fall back to a SELECT of only FUN_SENHA. Only that fallback throws ErroBanco when it fails, so real database trouble still surfaces. When the fallback is used, I leave the hash empty and read the text from column 0 instead of column 1. conferirSenha then probably takes the plain-text path as it does for unmigrated rows. I prefer this to checking the schema up front because it needs no extra metadata query and covers any reason the hash query might fail. In trocarTextoPorHash I return early when prepare fails, so a rehash attempt on the old schema quietly does nothing and doesn't block the login. Whether anything else reads FUN_SENHA_HASH still needs a look.

A test should drop FUN_SENHA_HASH, insert an employee with a plain password, and confirm that Login opens as ready. It should check that a wrong password gives SenhaIncorreta, that the right one gives Entrou, and that programa().funcionarioCodigo is set to that employee.